An export cycle can fail after it has written its export file, when the server refuses to store one of the bounds. Today the failed cycle always deletes that file. That is only right while no bound has been stored yet. If the contractors' bound was already saved and the goods bound is then refused, the deleted file held contractor changes that no later cycle will read again, so they are lost for good. The file should be kept whenever a stored bound already counts its changes, and the next cycle should send it along with its own.

At present, when a cycle fails after its export file is written, the file is removed from the export folder. This fixed an older fault: the leftover file used to be sent next to the next cycle's file, and both were built from the same unsent changes. The existing test covers only the case where the server refuses the contractors' bound (the SklepInternetowy_Kontrahnet group). There, removing the file is correct. Nothing was recorded, so the next cycle rebuilds the same changes and sends exactly one file.

The trouble is that bounds are stored one after another. Refusing the SklepInternetowy_Towar bound is the case the test adds, and it expects one file left in the export folder, so the contractors' bound is probably already stored when the goods bound fails. The stored bound says the contractor changes up to that point have been exported. The next cycle starts after that bound and never picks those changes up again. If the failed cycle deletes its file, those changes are gone. So the real condition is not "the cycle failed" but "the cycle failed and no stored bound counts this file yet".

I want the failure path to know whether any bound was stored before the error. If none was, it deletes the file as it does today. If one was, it leaves the file in the export folder, and the next cycle sends it together with its own. I could instead try to take back the contractors' bound on failure, but that means another server write in a path where the server has just refused one, and it can fail the same way. I could also keep every failed file, but that brings back the duplicate sending the current behaviour was meant to stop. Keeping the file only when a bound already counts it is the smallest rule that loses nothing.

The kept file duplicates something. It also holds the goods changes whose bound was refused, and the next cycle exports those again. In the goods case the server therefore receives two files with some goods changes in both. That seems acceptable, since resending goods is harmless compared with losing contractor changes, but it is the cost of this choice. I still need to check how the bound-storing code reports progress to the cleanup step. Whatever flag or count I use has to be set only after a bound write has really succeeded, not when it is merely attempted.

The test becomes table-driven. Each case names the group whose bound the trigger refuses, the number of files left after the failed cycle, and the number on the server after the next cycle: 0 and 1 for contractors, 1 and 2 for goods. The trigger is created per case with the group name in its condition. Each case needs a fresh database world, because the trigger, the fixture data and the stored bounds must not leak between cases. So the test stops using the shared fixture, builds its own DbWorld inside the loop, and keeps its own log vector. It also calls HLVZarejestrujSlowniki itself, since the fixture probably did that before.

For each case the test checks the file count left in the export folder and that nothing was sent by the failing cycle. It checks that the log has exactly one export-problem warning and exactly one instance of the server's refusal text. After the trigger is dropped, it checks that a normal cycle succeeds, empties the export folder, and leaves the expected number of files on the server. SCOPED_TRACE with the group name makes it clear which case failed.